Closing the main window while a run is in progress should not tear it down in the middle of the run. The window should stay open, ask the run to stop after the company currently being processed, and close by itself once the run ends.

Today a close request during a run probably goes straight through. That leaves the running passes working against a window that is going away, or cuts a company off halfway through. The core already has a StopRequested flag in its values, which gives the run a way to end early at a clean point. So I think the close handler should not block or kill the worker. It should set StopRequested, ignore this close, remember that a close is pending, and close the window when the end-of-run notification arrives. The pending close also has to be cleared, or acted on, however the run ends.

The test uses the scripted passes with hold enabled, so the run stays inside a pass. Then it calls close(). It checks that the window is still visible and that StopRequested is set. After release and waitRunEnded, it waits briefly for the deferred close and expects the window to be hidden.